Several page tests each build, start and attach the same scripted updater for a signed 1.4.2 copy, so that the page shows its Updates section. They repeat that setup word for word. Likewise, tests elsewhere fill in a simulated System Settings installation field by field. This copy-paste makes the tests noisy and easy to let drift apart. Each test should get these shared fixtures from one place in a single line. Test behaviour must not change.

Two slots in the page test, the one that wires up LaunchAtLogin and theViewStaysOnWhatThePersonLooksAt, each construct an AppUpdater on the stack. Each gives it an Environment whose makeBackend returns a Sim::ScriptedUpdaterBackend(false), whose isDistributionSigned returns true and whose shortVersion is "1.4.2". Each then calls start() and stores the address in world.updater. The world fixture already owns the other page dependencies, so I'll give PageWorld a helper that builds and starts the updater, points world.updater at it, and returns a unique_ptr. I keep ownership with the test rather than the world because the page holds the raw pointer. Keeping the returned pointer alive as a local const auto for the rest of the test body preserves the original lifetime. If the world owned it, the updater would be destroyed with the world's members, which could run in a different order relative to the page than before. Nothing in the two tests' assertions should need to change.

The same idea applies to the System Settings installation that the desktop and pane tests fill in by hand. That will become a shared inline function next to eventRecord in the common test header, returning a Sim::SimInstalledApplication with the same name, bundle identifier, bundle path and window title. Both tests keep their behaviour. What to confirm is simply that all touched tests still pass unchanged, with the Updates section still appearing and the settings window still recognised.